When a post is published, each attached picture is validated by `checkPicture`, and then validated a second time while it is being stored, only to read its extension again. That work is repeated for no reason. Each picture should be checked once, and the result of that check should be used when the file is stored.

Right now `publish` runs `checkPicture` on every part's bytes and fails the request if any check returns nothing. The storing loop then calls `checkPicture(parts[i]->bytes)` a second time and dereferences `info->extension` without checking it. Inspecting each image twice wastes work. The dereference is also only sound because the first loop already passed for the same bytes. If the check ever stopped being deterministic, that dereference would be unguarded.

My plan is to keep each result from the first loop in a vector of `ImageInfo`, indexed the same way as `parts`. The storing loop then reads `infos[i].extension`. I prefer this to adding a null check in the second loop, because the fail-before-store ordering stays the same: nothing is written until every picture has passed. The cleanup that removes already-stored files on a failed `storeFile` does not change. A test should confirm that an invalid picture still fails the request with nothing stored, and that a valid one is stored with the right extension.